The benchmark reports a single CPU figure for the silence after the notes are released. That cannot tell apart a voice that stays cheap from one whose cost climbs as the decaying tails sink toward denormal values. I want the silence measured early and again later, with both figures printed for our plug-in and for the peer. The silence should also run long enough for a late rise to show up. Whoever reads the report can then judge whether idle cost holds steady or creeps upward.

Right now, once the notes are released, `VoiceBenchmark::run` renders for `kReleaseSeconds` so the release and the echo's feedback can die away. It then times one stretch of `benchmarkCase.silenceSeconds` and turns the thread CPU time into `silenceCpuPercent`, while keeping track of `silencePeak`. `best` keeps the smallest silence percentage across runs, but only from runs where it was measured (non-negative). One average over the whole silence hides any trend. If denormals creep in as the tails decay, the later part costs more, and the average only smears that out.

I'll split the silence into two equal halves. Each half is timed on its own with the same render-and-peak lambda, so the peak still covers the whole silence. The first half goes into `silenceCpuPercent` and the second into a new `lateSilenceCpuPercent` on `Result`, which also defaults to -1 when not measured. Looping over two pointers keeps both measurements on one code path and needs `<initializer_list>`. In `best`, the late figure follows the same guard as the early one and takes the minimum as well. Both are set in the same branch, so checking the early one is enough.

The report wants to print when each half starts, so `kReleaseSeconds` moves out of this file's anonymous namespace and becomes a public static constant on `VoiceBenchmark`. The caller's silence length doubles so each half stays as long as the old single window. `TemporaryHome` becomes `BenchmarkHome` in the driver as well. A test should check that both percentages come back as -1 when silence isn't measured, and that `best` picks the minimum of each one independently.